Every refresh of the generated rclone config starts rclone once per crypt key to obscure it. Each run obscures differently, so the text changes, the file is rewritten and a process is paid every time. When the spaces and keys are unchanged, the file should be left alone and no rclone should be needed.

Right now write_rclone_config hands build_rclone_config a lambda that calls rclone_obscure for every secret on every refresh. The obscured form varies from run to run, so write_file_if_changed always sees new text and replaces the file. That costs a process per key and a new inode each time. I want the engine to remember the obscured form of each key in engine.obscured and wrap the obscurer with it, so a known key returns its stored form and only a new or changed key goes to rclone. After a successful write I save that store. A failure to save is only a warning, because this process still holds the forms and only the next process would obscure again. The header comment for write_rclone_config needs to say that it skips the write when the text is already there, and that keys are obscured once each. I also move that comment so it sits above write_rclone_config and no longer above sections_of_space.

The test should pin three things down. A second call with the same spaces succeeds even with a rclone path that does not exist. It leaves the content the same and keeps the same inode. Then changing the key brings back the "rclone obscure" failure, and the old file stays in place.